When the history fails while it is being read, for example because a table has disappeared from the database, the exception gets out of the Progress report. If that happens in the middle of opening a file, the opening stops half-way. Forgetting a file's history throws the same way.

A failing history should instead turn itself off, say why once, and let the drill go on. Separately, the history should be backed up at most once a day when the program closes, and that backup must not hold up the window.

Today `Report` only guards the call to `Store()`. Once a store is open, the queries that read it can still throw, and the exception escapes to whoever asked for the report. The new test runs the report from `onFileRead`, so in that case the caller is file opening. `Forget` gives no protection at all.

I plan to move the whole reading into `ReadReport` and have `Report` catch any exception from it. On a failure it calls `TurnOff`, resets `store_` so nothing keeps reading a broken handle, and returns a report whose `unavailable` field carries the off text. I am pulling that text into `OffText` so both paths word it the same way. `Forget` gets the same treatment. `TurnOff` has to return early if the history is already off, so that the notice appears only once.

For the backup, `CloseRequested` calls a new `BackUpInBackground` after `EndSession`. It does nothing when the history is off, the store is missing or read-only, or a backup thread already exists. Otherwise it computes the local date and runs `BackUpHistory` on a `std::thread`, printing any error to stderr. The destructor joins that thread.

The test should drop the `days` table under an open store and then check several things: a second file still opens, the status reads "History is off: no such table: days.", the report's `unavailable` field matches the status, the target is marked, and `Forget` afterwards does not throw.